The benchmark file, like the rest of the tests, reaches straight into PitchEffect's public members. It reads and writes `effect->model` directly and renders through a free `renderTake(*effect, path)`. PitchEffect's internals are being closed off so that its model, edit lock and counters are no longer public fields. The benchmarks must keep building and measuring the same work: chunk get and set on a full note table, and a full 120-second take rendered to WAV. Their coupling to PitchEffect's layout should be no tighter than the tests'.

Today the benchmarks fill the note table by passing `effect->model` to `fillTable`, and fill a sung take by passing it to `singFullTake`. They also read it for `renderSampleCount`. The render benchmark calls the free function `renderTake(*effect, path.c_str())`. All of this relies on `model` being a public data member of PitchEffect. Once the effect hides its model and turns rendering into one of its own operations, this file stops compiling.

The other tests are moving the same way. They get the model through a test-support accessor, `modelOf(*effect)`, from a shared effect-internals header. They call `effect->renderTake(path)` as a member. I'll match that here rather than add a public getter just for benchmarks. A mutable public accessor would undo the encapsulation. The read-only `takeModel()` the editor tests use is no good either, because `fillTable` and `singFullTake` write to the table. So I include the support header by its path from the project root, `tests/support/effect_internals.h`. The test files use `support/...`, which suggests the benchmark's include root is different; that is worth a look when building.

Nothing about what is measured should change. That means the same table fill and the same getChunk/setChunk loop, the same render-to-temp-path loop with `SkipWithError` on failure, and the same real-time ratio computed from `samples / 44100.0`. `renderSampleCount` still takes the model, so it gets `modelOf(*effect)` too. There are no new tests for this file. The check is that the benchmark builds and runs, and that the render still succeeds and reports a ratio near its earlier figure.